When the engine refuses to open, create or read a file, the user gets only a bare message such as "cannot create NAME" or a generic stream-read error, with no reason. A locked input, a destination the user may not replace, a file in a sticky folder that belongs to someone else, a mount point, and an input that shrank after it was opened or a table that is too short all look the same. Each of these failures should carry its reason: the system's error where there is one, and otherwise a short explanation that names the file and, for early ends, gives byte counts.

Today the failures lose their cause on the way up. TPassInput::ReadBlock throws ThrowStreamRead(got.Error) whenever fewer bytes arrive than asked for. When a regular file simply ends early, that error is zero, so the message says nothing about which file ended or where. TParallelReads::Next does the same, throwing ThrowStreamRead(0) for a slot that came up short. On the writing side, FollowLink returns an empty optional for every refusal, and TReplacingFile::Open turns that into ThrowCannotCreate(fileName_) with no errno. PlaceOf also returns nothing without saying why. The flock failure in OpenNamed passes errno through, but EWOULDBLOCK reads badly as a reason for a file that another program holds.

I want each throw site to carry a reason, not to have the message layer guess afterwards. Only the throw site knows whether errno is still meaningful. Where the system gave an error, I pass it along: ReadBlock throws it only when got.Error is nonzero, and FollowLink throws a cannot-create of the file name with errno at each failing call. Where no errno exists, I pass our own wording. An early end reports how many bytes were read against the size recorded at open, using EndedEarlyReason. That count is the size minus what is left, plus what this read got. In TParallelReads it is the index of the taken block times BlockSize plus the slot's length, so the class now needs the file name passed in. A link whose target appears while it is being created, or whose target has no reachable name, gets a sentence of its own. PlaceOf sets errno to ENOENT for an empty name and EISDIR for a trailing slash, so Open can pass errno on too.

I considered keeping the optional from FollowLink and reading errno at the caller. But the checks after fstat set no errno, so throwing inside FollowLink is cleaner. The refusals for the sticky folder and the mount point probably live in the replacing-file code beyond these spots and still need a look to be sure they carry the wording the tests expect. A locked input becomes "another program has locked it" instead of the system's text for EWOULDBLOCK. Unsupported-lock results still read the file without a lock, as before.

Every caller of the TParallelReads constructor has to pass a name now, and anything else that calls ThrowCannotCreate or ThrowStreamRead without a reason should be checked.

For tests, the support header needs a helper that joins the message and its reason. If the error has a reason text, it returns "message: reason". If it has only a system error, it appends strerror, which is English because the tests run in the C locale. With neither, it returns the bare message, and it returns an empty string on success. The existing EngineErrorOf keeps returning just what().

The tests should pin down the exact strings. One test opens a 100-byte file, truncates it to 40 and reads a block, expecting "ended after 40 of its 100 bytes". ReadTable on the same file expects "has 40 of its 256 bytes". The flock case expects the lock sentence. Read-only and link-refused destinations expect strerror(EACCES). The sticky and mount-point cases in RefusedBeforeTheFirstBlockIsCopied expect their own sentences, so I split that loop into separate expectations while still checking that each kept file is unchanged.